Drawing the map currently depends on a step that is easy to forget: the terrain tiles are held in global state and exist only after someone builds them on a particular display at a chosen size. Every test and every frontend has to remember to do this first, or terrain comes out missing. Tiles of a size other than one cell also push drawing onto a separate slower path. Terrain tiles should instead be plain data: always one cell in size, available without any display or setup, unchanging, and safe to read from any thread.

Today `buildTerrainTiles(display, size)` asks the display to create one image per terrain class, paints each one's glyph in its colour, and builds a keyed stamp only when the image is exactly `GLYPH_SIZE` square. Otherwise the stamp pointer is left null and `terrainTilesAreCellSized` reports false. The tiles live in file-level globals. As a result, every test that draws a map calls the build first: the `MapDrawing` fixture's `SetUp`, `TerrainTiles`, `MapCells`, and both displays in `MapDrawingStill`. One case in `EveryWayOfDrawingGivesThePixelsOfThePlainRules` rebuilds at 16 pixels to exercise the non-stamp path, then rebuilds at 8 to restore the state the other tests expect.

The root problem is that a tile is only a glyph drawn onto a cell of `IMAGE_FILL`. Nothing about it needs a display, yet the code ties it to one and lets its size vary. That makes the tiles order-dependent mutable state. It also gets in the way of drawing maps where there is no display-owned image to create, such as the terminal frame path now being built around `Frame` and `FramePicture`.

My plan is to build the tiles in a struct whose constructor creates each image at `GLYPH_SIZE`, draws the glyph with `drawGlyph`, and takes `keyedStampOf` it. That struct is reached through a function-local `static const`, so it is created on first use and C++ makes that initialisation thread-safe. Nothing changes it afterwards. Because `stampOf` points into the struct's own `stamps`, I delete copying so those pointers cannot dangle. I considered keeping `buildTerrainTiles` and making it idempotent, but that still needs a display and still lets a caller choose a size. The only reason to choose a size was to reach the path that a fixed size rules out.

Edge cases: `terrainTile` must still return null for terrain numbers outside 1 to `TERRAIN_CLASS_COUNT`, and index 0 of the stamp table stays null. With the size fixed, `paintTerrainTile`, `terrainTilesAreCellSized` and the `isCellSized` check go away. Any callers of those, including whatever drawing code chooses between stamps and the slower path, need a look, and probably collapse to the stamp path. In the style table I rename the field that holds the character from `glyph` to `code`. That sits better beside the new drawing code, where glyph is already a common word. Every reader of `TERRAIN_TILE_STYLES` has to follow, including `referenceCells` and the tile test here.

In the tests, I drop every `buildTerrainTiles` call and the fixture's `SetUp`. I also drop the 16-pixel rebuild case, since that path no longer exists. What should stay pinned down is that each tile, with no setup at all, is its glyph in its style colour over `IMAGE_FILL`, read through the renamed field. The seeded comparisons against the plain reference rules should still pass. In `MapDrawingStill`, a fresh `HeadlessDisplay` that has never been prepared must draw the same pixels as the one being redrawn, which shows the tiles no longer depend on any display.